The search test file still holds a test, ThinkingLineAndRootRecords, that pins down the exact thinking-line text, column by column. It captures stdout, fills fixed arrays of root-move records and ends in a death test for an unknown root move. It is tied to internal buffers and print widths rather than to behaviour anyone relies on. The wider test-cleanup pass has the same aim. I want that test gone, along with the includes and shared constants that only it or similar tests need. The file's opening comment should then say what the file now covers.

Today ThinkingLineAndRootRecords checks formatThinking output strings character by character. Examples are "12 -127  345         17 e2e4 e7e5 \n" and the wide mate-score form. It then sets up listStart, moveStack and rootMoves by hand and drives searchClock.pollCount and searchClock.now. It calls recordRootMove while capturing stdout, asserting the 96-move line cap, the 14-move print cap, the bound values and the nodes-per-second column. Last, EXPECT_DEATH checks that an unknown root move aborts. Each of these is an internal detail. The column widths, buffer sizes and array layout are the same things a refactor of the thinking output or root records would touch. The death test forks and adds cost and fragility too.

The narrower fix would be to loosen the string comparisons. But the test builds its own world by poking globals that search normally owns, so loosening the checks would still leave that coupling in place. I drop the whole test instead. Where the printed line matters, I think it is better covered by end-to-end runs, which the UCI tests already do with regex matching on "info" lines. Nothing else in this file probably uses std::fill, so the algorithm include goes too. The header comment changes to list small positions, repetitions, learned records and the tables, with no mention of the thinking line.

The same spirit applies elsewhere. The eval test that plants pawns on their last row reaches past setFen's own refusal, so it goes. Unused eval and movegen includes in the whole-evaluation tests go, as does the test_support include in the WDL test. kMatedByRook had one user, so its FEN string moves inline into the UCI clock test, and the shared constant disappears with no change in what that test feeds the engine.

After this, I need to confirm that formatThinking, recordRootMove, kThinkingBufferSize and kMaxLine have no other test users in this file. That way no dangling references remain, and the rest of the file still builds. The remaining tests, such as ProbeReplacementAndHistory, stay as they are and should still pass unchanged.